On some desktops the File menu's Quit has no keyboard shortcut at all, because the platform defines no standard quit key. Quit should answer Ctrl+Q everywhere. The Edit menu's keyboard mnemonic should also change from E to d, the same in every place that builds or finds that menu.

Right now buildMenus gives Quit the shortcut QKeySequence::Quit. That is a platform standard key, and on some desktops it resolves to an empty sequence, so Quit gets no key at all. I want to set Ctrl+Q explicitly. Qt maps Ctrl to Command on macOS, so the Mac behaviour should stay as it is. I'll keep a short comment so nobody reverts this to the standard key. The progress window controller builds its own quit action with QKeySequence::Quit too. It needs the same Ctrl+Q so the key behaves the same while that window is in front.

I also want to move the Edit menu's mnemonic from "&Edit" to "E&dit". The catch is that buildExportMenus finds the Edit menu by calling menuTitled with the translated title. If that lookup still passes "&Edit", it will miss the renamed menu and insert a second Edit menu. So the title string has to change in both places together. I should also check whether anything else searches for that title. A test should pin two things: the Quit action's shortcut is Ctrl+Q on every platform, and the menu bar ends up with exactly one Edit menu titled "E&dit" that holds Preferences and Copy.